The derivative rules and the antiderivative rules each carry their own copies of the same small helpers: the operation test, the constant builder, the node builder that takes any number of children, and the running-variable context with its variable test, copy and template parsing. These copies can drift apart. I want one shared definition that both rule sets use, with no change in what either rule set computes.

Today TDeriver and TIntegrator each sit in an anonymous namespace that has its own Is, Constant and Make. Each class also holds VarName and Depot, and each defines IsVar, Copy and Template the same way, with Template forwarding to ParseTemplate with dtExtended. The two Make comments already differ slightly: only the deriver's copy says that absent children are left out. That is the kind of drift I want to stop. I'll put the free helpers in a calculus namespace in the header that declares DeriveTree. Is, Constant and Make are small or templates, so they stay inline there. The per-walk state goes into a TRuleContext base class with protected members. Both rule classes inherit from it privately and reuse its constructor, so they keep their public construction signature. Template needs ParseTemplate, which comes from MathPars, so I define it out of line in the deriver's source file and keep that include out of the header.

Each source file then pulls the three helpers in with using-declarations, so the rule bodies stay as they are. IsConstant, Reciprocal, Single and the integrator's Var are specific to one side and stay local. The integrator's source file still needs a look to confirm it includes the shared header. Tests should confirm that derivatives and antiderivatives of existing sample terms are unchanged. That includes matching variable names regardless of case, and Make leaving out children that are absent.